On levels whose targets form a goal room, the bolder weight-5 search that keeps to the room's fill order gives up as soon as that single order stops fitting. It should pick up again from where it got furthest instead of failing outright. Separately, the main search's time share should be limited only for large rooms.

Today the weight-5 branch calls run(5, true, true, …) and uses either kStrictShare or kBolderShareOpen depending on room.active(). When the room is active, the search is held strictly to one fixed order. Once that order stops fitting, it only ends with GaveUp or OutOfShare and we fall back. The fix is to split the branch. With an active room I call searchInOrder with kStrictShare * span and guideBound true. It re-plans the order from the furthest position, up to its default number of replans, all within that one share, and its solution keeps the pushes from the level's start. I set before to out.expanded so the expansion accounting lines up. The inactive case keeps kBolderShareOpen but now calls run with false for the second flag, since there is no room to be strict about. The GaveUp/OutOfShare fallback after it stays as it is.

In the two-thread branch, runSearch(0) should get a limited share only when room.large(), not on every active room. Smaller rooms then run without a share, which is probably fine, but it needs a check. Tests should cover three things: a level where the first room order dead-ends but a re-plan solves it, a solution whose pushes replay from the original start, and the case where every re-plan runs dry, which should still reach the fallback.